A Sieve script run during delivery can take far longer than its step budget suggests. Looking up a header test's names over a large header costs nothing, so a test listing many names runs unchecked. One comparison of a long value against a long key can go well past the budget before anything notices. There is also no wall-clock limit, and no way to end a running script when the server shuts down. Each of these cases should end the run with an error and keep the message. The budget must bound the real work done.

Right now the interpreter's `step(line, count)` adds to `steps_` and fails once `steps_` goes past `environment_.limits.stepsMax`, with "the script ran too long (more than N steps)". That is the only guard. The existing `EnforcesTheLimits` test shows it working for a long chain of tests. The trouble is what happens between steps. A header or exists test with ninety names over a big header does ninety lookups and walks every matching field, and as far as the budget can tell that is roughly one step. A single `:contains` or `:matches` against a 200,000-byte value does its whole scan before control comes back to `step` at all.

I want three things. Header lookups should cost a step per name and one more per field found. The matcher should count into the same budget and give up once it is reached. The run should also watch a stop flag and a clock. For the matcher, `VSieveMatcher` takes a pointer to the step counter and a `stepsMax`, so it can stop partway through a comparison rather than finish and report late. The other choice was to cap value or key length. That would change what scripts match, where a step charge only changes how long they may run.

For the stop flag and the clock, `step` is the natural place to look, since every piece of work now passes through it. Reading an atomic and a clock on every step would be wasteful. Instead I check every `kWatchInterval` calls, counted by `stepCalls_`. The first call is checked (the counter starts at zero), so a flag already set stops the run at line 1. This only bounds the wait because calls are never more than one comparison apart, and a comparison now stops at the step budget. That is why the matcher change has to come with this one. The clock is read through an optional `environment_.clockMilliseconds` hook, with the steady clock as the fallback, so tests can drive time. `startedAt_` is taken in the constructor. The limit is `limits.millisecondsMax`, and the test expects it to be 10000 by default. The messages are "stopped: the server is stopping" and "the script ran too long (more than N ms)", and both go through `fail`, which leads to the implicit keep.

Edge cases. A flag that is never set and a clock that never moves must leave a long script running to the end. My test builds a thousand `if header` lines followed by a `fileinto` for that. A missing header name must still cost its step even though no field is found. Overrunning the budget inside a match must make the test count as false without reading past the budget by more than about a key's length.

Tests should pin exact budgets, each case failing at one value and passing at one step more. An exists test over ninety "to" names fails at 182 and discards at 183. A `:contains` test over ninety missing names fails at 91 and keeps at 92. `not exists "received"` against a message with two Received fields fails at 5. For the clock, a hook that moves a second at each reading must end with an implicit error whose text names 10000 ms. I check only the prefix and that substring, because the line where the run stops depends on the interval. For the matcher, both match types on 200,000 'a's against 300 'a's and a 'b' must return false with steps under 10,000 plus the key length plus 2.

The environment struct needs the new `stopFlag` and clock hook. Delivery code probably needs to pass the server's stopping flag in, which still needs a look. Elsewhere the vacation path is gaining a `decision.note` to report, but that is separate from the budget work.